When the sound queue runs dry, the pace now reacts in a way that is both fragile and audible. It decides for itself that the queue is dry from a position it knows only roughly, so it can grow the delay on a false alarm. It then forces the next sound back in at a larger delay at once, which needs a special rejoining write from the sound output. A timing window guards against counting one run dry twice. The delay should grow only when the server reports a run dry, and the queue should grow towards the new level in ways the listener does not hear.

Today a run dry is found in two ways. PrepareSound treats the queue as dry when it is more than DryMarginMs behind, or when the server's count has changed and anything is missing. It then calls Grow, which raises targetMs_ and the start level at once. It also calls stream.RejoinAt, so the tick's sound lands at the grown target, counted from where the server plays and limited by what the catch-up reaches. Separately, CountRunsDry takes in the server's count and grows by the margin alone, unless the target grew within ToldLate. That guard exists only so the server's late report of a run dry the pace already met is not counted a second time.

The weak point is the pace's own guess. Where the server plays is known only to within about its device buffer, so a queue that merely looks far behind may not have run dry, and the target grows for nothing. The rejoining write is also a large mechanism: the output interface has to support it, it has its own server test, and the level jumps in one step. I also notice that the server already drops the late sound, so after a run dry the queue is back at its old level by itself. Nothing needs to be forced back in.

So I will split the rule in two. The first half is an aim, aimMs_, which grows by what was missing plus GrowMarginMs, by GrowStepMs at most and up to MaxTargetMs. It grows only when level.Underruns differs from underruns_, and the missing amount is the queue's shortfall, floored at zero. The second half is the target, which stays the level the queue is actually kept at. It rises only as the queue really grows towards the aim: at once where there is silence, and slowly under a steady tone, where the stream repeats samples. To measure that, I take in the stream's Totals().Repeated as repeated_. A rising target is steered RateWindowMs ahead, so the rate adjustment keeps pushing the queue up. Because the target follows the queue, KeepSound never sees a large jump in distance from the target, and grown_, DryMarginMs, ToldLate, CountRunsDry, RejoinAt and LastRejoined can all go.

Edge cases. After a stop, the padding must now make up what the queue lacks of the aim, not of the target, because a stop can also leave the queue dry. Then the delay after the stop is the aim's at once. The start level in AttachSound and in Grow becomes the rounded aim. Start must carry AimMs over as it already carries TargetMs. The quiet-stretch decay should bring the aim down and the target along with it, at a rate slow enough for a steady tone's rate adjustment to follow. A stream that is not playing or not known still returns early from PrepareSound.

Elsewhere, the output interface loses its rejoin call. The scripted output in the pace test drops Rejoin and its list of rejoins. The server test for rejoining writes goes, and its header comment no longer mentions them. The header comments in this file need rewriting around aim and target, and the figures gain AimMs. LastMissingMs now means the shortfall at the time the server told.

The test should pin down several things. A queue the pace reckons far behind, with no change in the server's count, grows nothing. A change in the count grows the aim by the missing amount plus the margin, capped per step and at the top. The start level follows the aim. In silence the target climbs a step each tick, which FullTick can check by returning the silence padded in front. After a stop the padding fills up to the aim. After a quiet stretch the aim decays and the target follows it down.